Several behaviours of the payroll program are either unchecked or wrong. If Kolvane.ini cannot be written because it is read-only or owned by another user, "Grabar cambios" in the settings window must say which file failed, keep the window open with what was typed, and leave the file as it was. Concept 21 has a general row and a SIND row. It must appear only once in every concept list, and its capture must use the general row. On a worker's perception and deduction pages, a new row must take the highest folio plus one, even after a delete. Users without the delete option must not be able to delete rows.

This file drives the windows through TestDriver against a demo folder. It covers sign-in settings, captures in the session, and the main window, but of the points above it tests only concept 21's capture, and there it expects the SIND row. Other tests, for config.ini in the sign-in of two other programs and for TIni itself, now check the write-failure path through a shared helper: UnwritableFile, describe and ExpectToldCannotSave. Probably an IniWriteError is raised that names the file. I want WndCnfig checked the same way for both ways a file can be unwritable, ReadOnly and OtherUsers.

The settings test has to lock the file only around the click on btnGrabar, inside the modal handler. I read IsOpen and the edtServidor text while the window is still up, because once the handler returns I can't inspect the window. After it returns, ExpectToldCannotSave confirms the message named Kolvane.ini in the demo folder. The file bytes must match what was there before, and WLogin must still be the window that was open. Looping over both Unwritable kinds with `what` attached to each failure message shows which kind failed.

The concept 21 change alters an existing expectation. The old test expected the SIND worker to get the SIND row: 80*15*0.12, clase SIND, variable 144. The demo data has the general row first, and the behaviour wanted is that the general row is used. So the test should expect 80*15*0.10, a blank clase after RTrim, and 120. This matches the new rule that a concept appears once in each list. If the lists collapse to one entry per concept, the capture has to choose one row as well, and it takes the first. Whether the lookup in WndOtrosP and the queries behind the lists actually behave this way still needs a look in the production code. The tests here only fix the outcome.

For the lists, I collect items from four places: cmbPer on WndMain, lstConceptos and lstAutorizados in CfgConcCap opened through btnConfig, and lstConceptos in a PrintConc opened directly. In each one I count the items whose ConceptoDeItem is 21 and expect exactly 1. I assert there are four lists so that a handler that never ran cannot pass by accident.

The page tests are shared between perceptions (page 2, item "   8", vacations) and deductions (page 3, item " 108", absences), so a table of Pagina entries drives one fixture. Its SetUp answers WndAddVac and WndFaltas with one day and a save; absences also get type F. Worker 1003 is row 2 of BrwTrab. I add four rows and check the folios after each add, which covers pages holding one, two and three rows. Then I delete row 2 and expect 1, 3, 4. The next add must give 5, not a count-based 4. Afterwards there must be no message boxes, and kolvane_per and Kolvane_ded should each hold four rows for 1003. That checks the deletes reached the database.

For the supervisor, I set cUsuario and add three rows. After each add, btnEliPer or btnEliDed must stay disabled. Clicking a disabled button makes the driver throw runtime_error, so I expect that. The grid must keep three rows and each table three records. The new code needs algorithm for count_if and the unwritable helper header.